A catalogue kept in a folder cannot be moved onto the database server. The app can open a catalogue that already lives on the server, but a librarian who has built one in a folder has no way to carry its records and cover pictures into an empty server database. The menu command "Перенести каталог на сервер…" should ask for the server through the usual server dialog and copy every record of the open folder catalogue, with its cover pictures, into that database. It should then report "Каталог перенесён на сервер" and leave the folder as the open catalogue.

The app-level server tests already drive the server dialog. In the test that tries a wrong password and then the right one, a local lambda `fill` returns a callback that finds the dialog's window and fills ид_Сервер, ид_Порт, ид_База, ид_Пользователь and ид_Пароль from the test's server, database, the user "librarian" and a given password, then clicks OK. The move command opens the same dialog, so a test for it needs exactly that callback. Right now it exists only inside that one test.

I don't want to copy that block into the new test. I'll lift it into a const member, `fill_server_dialog(password)`, returning a `std::function<void(QWidget*)>` that captures `this` and the password, next to the existing `uri` helper. The old test keeps its `fill` name as a one-line wrapper around the helper, so its body doesn't change and the wrong/right password sequence reads as before. A free function would need the server and database passed in. A member sees `server_` and `database_` directly, as the lambda did.

The new test has to pin down what "carries the catalogue" means. I'll start from a folder with two records, both by Гоголь: "Нос", which names a cover file nos.bmp, and "Шинель", which names none. I'll write a real bitmap for nos.bmp. Inside `run_app` I queue the dialog filler with `kPassword`, capture the next message, and issue `cmd_ПеренестиНаСервер`. The message must contain "Каталог перенесён на сервер", and `сервер_каталога()` must still be false, because the folder remains the open catalogue. After the app closes, I query the server directly. `string_agg(title, ',' ORDER BY place)` over records must give "Нос,Шинель", so both records arrive and their order is kept. The covers table must hold exactly one row, nos.bmp, whose picture length equals the bitmap's size. That shows the bytes were copied whole and a record without a picture creates no cover row.

A few edge cases are worth thinking about even if this test doesn't cover all of them. One is a record whose picture name is empty. Another is a target database that is not empty; the command is meant for an empty one, so the implementation probably has to refuse or warn, and that may deserve its own test later. A cancelled dialog and a wrong password should leave nothing half-written on the server.

Outside this file, the command id, its menu item, and the code that reads the folder catalogue and writes records and covers over the server connection all have to exist. I still need to check how the existing open-from-server path builds its connection, so the move command reuses that and doesn't open connections its own way.